The byte-size calculation for the inverse-column cache is copied into two solver files, vbChol and bvbCholRRT, each in its own anonymous namespace. If one copy is changed the other can silently drift. The allocation rule should live in one shared place next to the stride rule, so both solvers always size their caches the same way.

Both vbChol::allocate and bvbCholRRT::allocate size inverse_columns with a file-local cacheBytes(stride). It computes sizeof(KaReal) times stride squared, rounds up to a whole number of 64-byte lines and adds one extra line of slack. The two copies are identical today. Nothing ties them together, though, and the stride they are fed already comes from the shared KdtKorInverseStride. I want the byte count to sit beside that function and be declared in the same header with a comment on its rounding, so there is one definition both solvers call.

I keep the arithmetic exactly as it is, including the size_t casts before multiplying, so large strides do not overflow in int. The header needs <cstddef> for size_t. Keeping a local wrapper in each file would still leave two places to edit, so I delete both anonymous-namespace copies. Other callers may have their own copies, which still needs a look. A test should pin that the result is a multiple of 64 and at least sizeof(KaReal)·stride² + 64, including for stride 0.